The real-window integration tests drive the fader, the rotary knob and the toggle button through genuine mouse input, but the text entry field has no such test. Its platform side is never exercised against a live window. That side is the native edit box it opens, the colours that box asks for when it paints, typing and Enter ending the edit, and the loss of keyboard focus cancelling it. A regression there would only turn up inside a host. I want a real-window test that opens the field with a click, edits the text, commits it, and checks that cancelling leaves the value untouched and reports nothing.

The test fixture already builds a frame inside a host window and plays scripted input steps built with `at(...)`, `w::holdLeft` and a pause. The existing tests check a control's state, the listener count and the host's audioMasterBeginEdit/EndEdit calls. TextEntryField is different: a click opens an EDIT child window (its `editWindow`) with a replaced procedure, and the frame owns the focus. Probably none of that runs in the headless tests, because they never create a real child window, so it needs its own test.

I click with a real press and release, held about 100 ms the way the other tests do it, so the opening path is the genuine one. Typing is different. Synthesised keyboard input goes to whichever window has the foreground, which is fragile on a test machine. Instead I send messageChar and messageKeyDown straight to the edit window, the way the keyboard would deliver them to the focused window. That still runs the field's replaced procedure and the native control. After opening I check that `editWindow` is non-null, that `frame->focusView` is the field, that the class name is "Edit" and that the text starts as "gain". Because typing "range" produces exactly "range", that shows the field selected the whole text on open.

I also want the colour path covered. Invalidating the edit window and pumping messages makes it paint, and painting makes it ask its parent for colours. A non-null `editBrush` afterwards shows the frame answered that request. I set a fill colour first so there is something to hand back. After keyReturn and a pump, the box should be gone, the focus cleared, `copyText` should give "range", and the listener count should be 1. The second case opens the field again and moves the keyboard focus to the host window. The box must close, and the count must stay at 1. That pins down that losing focus cancels rather than commits.

This relies on helpers in `platform`: windowClassName, windowText, invalidateRect, sendMessage, setKeyboardFocus, and the messageChar, messageKeyDown and keyReturn constants. It also needs `editWindow` and `editBrush` to be reachable from the test. I still need to check which of these exist and add the missing ones. The test file needs the TextEntryField header, plus <cstring> and <string> for the buffers and the typed string. `textFieldCapacity` sizes the buffer that `copyText` fills.